Every page description today carries only a window name and a caption, so nothing records the separate short key that each page is also known by, such as "PR50", "pr57" or "M伺服电机". Anything that needs to find a page by that key has no reliable source for it. Each page should state its key explicitly, with the exact spelling and letter case it has today, across the parameter cards and the course pages alike. The builders should also include their shared headers by stable paths under the pages directory, not by bare file names.

Right now each builder, such as frmPR50Card or servoMotorPage, calls Page with a window name like "frmPR50", a caption like "Pr50", then size, background and the control list. The key a page is known by outside its window name is not stored anywhere. It cannot be reliably derived from the other two either. "frmPR50" goes with "PR50" but "frmPR57" goes with "pr57", "FRM伺服电机" goes with "M伺服电机", and "FRM伺服驱动器" goes with "m伺服驱动器". The casing and prefixes do not follow any rule I could encode, so the value has to be written out per page.

That settles the approach. I'll give Page a third string argument, placed right after the caption so the identifying fields stay together, and fill it in by hand for every page. I could strip "frm" from the window name and pick a case, but that would get pr57, pr58_59, the course pages and likely others wrong. A lookup table kept elsewhere would split each page's identity across two files. The literal in the call is the one place that cannot drift from the page it describes.

The main edge case is letter case. I must copy each key exactly, keep "PR53_56" upper case and "pr58_59" lower case, and not "tidy" them. Whatever consumes the key probably compares it exactly, so one changed letter would quietly break a lookup. The CJK keys on the course pages, such as "M主回路" and "M编码器", have to survive as UTF-8 unchanged, the same way the captions already do. None of the other arguments change: sizes like 8535 by 5385, cardGrey, or std::nullopt for the course pages, the CloseButton positions, and the control lists.

Page's signature lives in shared code, so every caller has to change together. That covers the speed and torque cards here plus the position, adjustment and function-selection cards and the servo motor, servo drive, main-circuit and encoder course pages. Any caller I miss will fail to compile, which helps. I still need to check for builders outside these groups.

While touching every file, I'm also moving the includes to project-relative paths. The cards will include "pages/parameters/card_template.h", and the file defining the card template includes itself the same way. The course pages replace overview_page_builders.h and wiring_page_builders.h with "pages/course_page.h". The cards drop "parameter_cards.h". They probably get what they need through card_template.h, but I need to confirm that no declaration from that header is still required here and that the include path for the build covers the pages directory.

For tests, I want each builder's description to report exactly the key I wrote, with a few case-sensitive spot checks: "pr57", "PR50", "m伺服驱动器" and "M伺服电机". A check that no two pages share a key would catch copy-paste slips. A simple build of all the builders confirms the include paths resolve.